Geoid models must refuse grids whose claimed size is absurd, and must not crash or misbehave on them. A custom grid file whose header claims 2^31 − 1 rows and columns should be rejected like any other malformed grid. The same goes for GSI 2000 settings that claim those dimensions next to a small cache file: selecting the model should fall back. Today the size arithmetic for such dimensions can overflow.

The custom-grid loader already refuses a header whose rows × columns × 4 + 40 matches the file length only modulo 2^32. Rows and columns of 2^31 − 1 each push that product to just under 2^64, past what signed 64-bit arithmetic can hold, so it can wrap if the calculation uses signed values or multiplies in a narrow type first. Once it wraps, the size check compares against a meaningless number. The GSI 2000 path sizes its cache from `nlat`, `ncols` and `nlon` in the settings, so it has the same exposure. A 48-byte `gsi.txt.dat` next to such settings should never be accepted as a cache.

I want the size checks to detect overflow before comparing, and to treat an oversized grid as not fitting. A wider type would only move the limit, and every dimension comes from outside the program. Any place that allocates from these dimensions probably needs the same guard, and that still needs a look. The tests should pin down both entry points. In `MalformedCustomGridsAreRefused`, take the wrapped header, set bytes 4 to 11 to 0x7FFFFFFF rows and columns, and expect refusal. In `ShortOrBrokenGsiTextMakesNoCache`, write 48 zero bytes as the cache, set all three GSI dimensions to 2147483647, select model 3 and expect the fallback.